The program flashes drives, and at the moment nothing stops another program from getting at the drive while that happens. The desktop's automounter, or a burning program, can open or mount the medium partway through an update. The program also has no way to ask where a drive's medium is currently mounted. As a result it cannot warn the user or refuse to start. FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME sent to a drive handle should take and release exclusive hold of the drive, as they do on Windows. There should also be a Windows-shaped call that lists a drive's mount points.

Today DeviceIoControl on a drive handle knows only the address query, the storage property query and the pass-through calls it already routes. Every other code, including FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME, falls through to Fail(ERROR_INVALID_FUNCTION). The drive channel interface now gets LockVolume and UnlockVolume. The default LockVolume returns ERROR_NOT_SUPPORTED, and the host channel implements it by opening the block node with O_EXCL. That leaves the front end to pass the two codes through to the handle's channel.

I'm adding two small helpers next to QueryProperty. Both take file.Lock while they talk to the channel, as the other handlers do, so a lock can't race a pass-through on the same handle. Neither returns data, so each sets *returned to 0 when the pointer is given. LockVolume hands back whatever error the channel reports through Fail, so ERROR_ACCESS_DENIED, ERROR_PRIVILEGE_NOT_HELD or ERROR_NOT_SUPPORTED reaches the caller unchanged. UnlockVolume always succeeds, because the channel's unlock returns nothing and releasing a lock that isn't held is harmless. I'm not keeping any lock state in the front end. The lock belongs to the channel and ends when the handle closes, since the host channel's destructor calls UnlockVolume.

For the mount points, the header describes the call with the shape of GetVolumePathNamesForVolumeNameA. The result is a list of strings, each ending in a zero, with one more zero closing the list. The backend gains DriveMountPoints(letter, vector). My function checks that root starts with a letter and a colon and that returnLength isn't null, and returns ERROR_INVALID_PARAMETER otherwise. It then asks the active backend for the points and passes on any error it gets. Next it builds the list, with an empty list coming out as a single zero. It always writes the needed length to returnLength. If the buffer is null or smaller than that length, it fails with ERROR_MORE_DATA; otherwise it copies the list in. This needs <vector>. UpperLetter is already used for GetDriveTypeA, so I reuse it.

Tests should pin down several things. Lock followed by unlock reaches the channel. A refused lock surfaces the channel's error through GetLastError. A channel without support yields ERROR_NOT_SUPPORTED, not ERROR_INVALID_FUNCTION. For the mount points: the double-zero format, the empty list being one zero, ERROR_MORE_DATA along with the right length for a buffer that is too short or null, and rejection of a malformed root.